The check that refuses a query that would write data lives inside one server driver, so other engines that cannot tell whether a statement writes have nothing to use. It also misses SQLite-style writes such as REPLACE, and it ignores any text inside double-quoted names. Every engine should share one word-based check that refuses whenever it is in doubt.

Today the server driver decides with three patterns. The statement must begin with SELECT, WITH, VALUES or TABLE, possibly after parentheses. The words INSERT, UPDATE, DELETE or MERGE must not appear. Both single-quoted and double-quoted text is removed before that second search. Removing double-quoted text is the problem. A double-quoted or bracketed span is a name, not a value, and stripping it can hide a write's word from the search. The write list also lacks REPLACE and UPSERT, so "replace into course ..." following a SELECT would pass on an engine where that statement writes. I'm moving the check into a free function declared beside the driver interface. The server driver calls it, and so can any engine that cannot answer the question itself. Only '...' values are stripped, and the write list grows.

The check is meant to fail closed. It may refuse a real read, for example one that names a column "update", but it must never let a write through. A PRAGMA, an empty string and a WITH that ends in DELETE all have to be refused. A SELECT whose value happens to be 'update' has to pass. The tests should pin down exactly those cases, plus the quoted-name and REPLACE cases. Each refusal should be a DbError of kind Denied.